The helper that evaluates a value from a generated page script with node lives in the basic-page test helpers and needs a scratch directory to write a probe file. The custom-page tests reuse it anyway. Make it a shared test utility that works on the script text alone.

Today `basic_test::evaluated` takes a `ScratchDir`, finds `marker` in the script, and takes the text from there up to `end` (newline by default). It strips trailing ";" and "," from that text, writes a probe.js wrapping it in `JSON.stringify`, and runs node on that file. The custom page script tests import it through `basic_test`, so a generic helper sits in one page kind's namespace. The scratch directory only serves the probe file. The shared test_support header already has `run_node`, which `passes_node_check` uses, so I can build the wrapped expression and hand it to `run_node` directly.

I'll move the logic into test_support as `evaluated_after(script, marker, end)`. It keeps the same behaviour: the marker-not-found string, the `end` search, and the trailing-punctuation trim. Then I delete the old function and update both test files' call sites and using-declarations. The existing escaping assertions in both suites should keep passing unchanged; they pin down that the output is the same.